The project's C++ sources use a mix of formatting habits. Some function and test bodies open their brace on its own line, while blocks inside them keep it on the same line. Some lines run very long, and short loops sit on one line. Include groups are split inconsistently. The StyledText unit tests show all of these. I want this test file brought into the single style the rest of the code is moving to. Nothing it tests or how it tests should change. Consistent formatting keeps future diffs small and reviews focused on real changes.

Right now the StyledText tests open functions Allman-style. The anonymous-namespace helper bodyAttributes and every TEST body put the opening brace on its own line. Inside those bodies, switch cases and loops keep the brace on the same line, so one file already carries two brace conventions. A few lines run well past the width of the rest. These are the two enumerateAttribute calls with inline lambdas. There is also a blank line separating the gtest include from the standard random include.

None of this is a bug. The problem is drift. The sibling sources I'm touching in the same pass get the same treatment: the rich-text editor code, the Qt format conversion code and StyledText's implementation. Those are qtAlignment, fromQtAlignment, charFormat, the Pool constructor and the rest. If I leave the tests in the old shape, the next edit to them produces noisy diffs that mix layout with content. So I'm converting the file as a whole rather than piecemeal.

The target style attaches the opening brace to the declaration for free functions and for TEST macros, which the formatter treats like function definitions. It wraps overlong calls by aligning continuation arguments under the opening parenthesis. For the lambdas, that means the lambda moves to a second line lined up with the first argument. Short if statements may stay on one line; the other files keep things like `if (!m_text.isEmpty()) m_front.push_back(...)` and `if (!color) return true;` intact. Short for loops don't get that allowance, so their bodies move to their own indented line. The `// namespace` closing comment stays. The include block loses its internal blank line, so gtest and random now sit together.

I could hand-edit only the worst offenders, the long lambda lines, and leave the braces alone. But that would preserve the inconsistency this pass is meant to remove. I could also reformat the whole tree in one sweep with unrelated logic changes interleaved. For this file I'm keeping the edit purely mechanical. The other files in the same change carry real behavioural work: uniqueName now replaces path separators, attachment entries are de-duplicated by original name and contents, and StyledText now creates its attribute pool lazily. These tests are the safety net for that work. It matters that a reviewer can see at a glance that no assertion, range or seed moved.

The edge cases are about preserving meaning. The randomized test keeps `std::mt19937 rng(7)`, the same switch cases and the same model updates. Splitting the for loops must not accidentally pull the `break;` into the loop body, and the brace-less loops stay single-statement. The lambda captures and parameter types stay identical. The expected TextRange values stay identical too, including {1, 4}, {1, 1}, {2, 2} and {4, 1} and the run counts 1 and 3.

No new test is needed for a formatting change. What should hold is that the suite compiles and that every existing case behaves exactly as before. The lazy-pool change in StyledText's implementation makes one existing case more interesting than usual. runsAreCoalescedSoEqualityIsStructural compares a default-constructed StyledText, built up by appends, against one constructed directly. That probably exercises the pool-less default path, so I'll make sure that case is still green after the combined change.